When a user changes the soil type of a layer in the New Soil or Long-Term Soil tables, the layer's parameter sub-table is thrown away and rebuilt empty. Every value has to be typed again, including ones that mean the same thing for both types. Examples are the unit weight, which every soil has, and the cohesion or friction angle when switching between a clay or sand and the silt. The new type should keep the properties the old and new types share. Parameters that belong to one soil model only should still start afresh.

Today TTableColumn::RecreateSubTable resets the row's sub-table and creates a fresh one from CreateFor(row). The old table is destroyed before the new one exists, so its values cannot reach the new one. That is why a change of soil type loses the unit weight and strengths. The fix has two parts. The old table has to stay alive until the replacement is built. Then something that knows which columns correspond has to get both tables.

The grid layer knows nothing of soil types, so I do not want the mapping in TTableColumn. I'll give TGridTable a std::function member, CarrySubTableValues, that the owning table may set. RecreateSubTable moves the old pointer out, builds the replacement, and calls the hook if the owner, both tables and the hook all exist. It then frees the old table and notifies. In TProjectTables::Build I set the same lambda on NewSoil and LongSoil. It forwards to CarrySoilProperties.

The mapping is SharedPropertyColumn. It works out the kind of parameter table from its Caption, compared against TblClay1, TblSand1, TblSilt1, TblRock1 and TblRock2. Then it returns a column per shared property, or -1 where the property does not apply. The properties are these. Unit weight is column 0 everywhere. Cohesion is column 1 for clay and column 2 for silt. Friction angle is column 1 for sand and silt. Compressive strength is column 1 for both rocks. E50, k, krm and the earth-pressure coefficient are deliberately left out because they belong to one model. CarrySoilProperties skips a property if either side lacks it or if a column index is out of range. It copies values as reals over the smaller of the two row counts, so tables with different row counts do not overrun. Both helpers are private const members declared in the header.

Tests should cover several switches. Clay to silt should keep the unit weight and move the cohesion from column 1 to column 2. Sand to silt should keep the friction angle. Clay to sand should keep only the unit weight, and rock to rock the unit weight and the compressive strength. Model parameters should come up at their defaults. A table without the hook must behave as before. I should also check that NotifyChanged still fires after the copy, so that editors refresh.